A stage whose size the reader accepts can still make stage setup build a block map of millions of cells. Setup should refuse such a stage cleanly, with an error and a close request, before it builds or changes anything.

Today SetStage sizes the block map from the stage's width and height. The width is probably padded and rounded up to a power of two. Nothing caps the result. A stage 84264 chips wide and 15 high passes the reader, yet it asks for 2^17 x 35 cells, more than 4.5 million. Building that takes a lot of memory and time. It is also why the fuzz harness has to skip such stages locally, since they outlast its timeout under the sanitizers. I check the cell count at the very start of setup, against the size of the largest map the engine needs. I do it there rather than in the reader, because the reader's limits on width and height are reasonable on their own. Only the derived block map is too big.

On refusal, setup shows the error box and requests a close. It returns before it allocates BlockMap or rebuilds the hero, so the previous state is left alone. The multiplication should be done in 64 bits so it cannot overflow. The test sets that oversized width and gives the hero a marker m_nID of 77. It then pins three things: BlockMap stays empty, the marker survives, and exactly two failures are recorded, the error box and the close request.